The program now handles a later edition of the worksheet form alongside the 2009 one. Callers still cannot ask a computed worksheet simply who pays and how much. On the 2009 form that is line 10; on the later forms it is line 13. Every caller should get the right payer and the whole-dollar monthly amount for either edition without having to know which line to read.

Today the worksheet result for the 2009 form carries p10 and d10, and the payer is the parent without custody. The later edition computes its own payer and orderAmount, and the result now records editionId. Any code that reports the order has to branch on the edition itself, and that is easy to get wrong. I'll declare a small RecommendedOrder, made of the payer code ("P", "D" or empty) and an optional amount, next to the Worksheet struct in this header, plus a function recommendedOrder(const WorksheetResult&). That puts the branching in one place instead of in each caller.

Some edge cases need care. An empty editionId means the 2009 form. A later edition with no payer or no orderAmount has to give an empty payer and nullopt, not a misleading zero. Amounts round half away from zero to whole dollars, as the form prints them. Tests should pin down both editions: on the 2009 form, custody "D" makes the plaintiff pay from p10, and any other custody makes the defendant pay from d10. They should also cover the no-payer case and the rounding.